A damaged save that gets past the loader only has to survive being played on for a while; nothing checks that the battle is still a working game. A battle can, for example, run without a crash while its slow-tick rota waits for ever at an id nobody holds, leaving every unit blind to its orders. Fuzzing should treat such a battle as a finding. That means the rota has to come round while the battle plays, and the game has to save the battle and resume it. The replay test of past inputs should hold loaders to the same standard.

Today resumeAndPlayOn resumes the battle, plays it on under the watchdog and leaves it. Its only outcomes are "resumed" or "not", plus whatever crash, stall or sanitizer report comes up. A rota stuck at a missing id stalls nothing and crashes nothing, so it passes unnoticed. The saved-battle test's case that set the rota to an unheld last id is being dropped: the load now refuses a last id that no unit or aircraft holds. The fuzzers still need an oracle, because other damage may leave a rota that never comes round.

The plan is to give playOn an optional afterFrame callback, defaulting to empty so existing callers stay the same. After each frame it feeds a watch of the slow-tick rota. Once play ends, I check the watch's fault. If the battle is still in battle or deployment mode, I then have the game save it, leave, and resume that save. Any failure throws BrokenBattle, tagged with which saved file the input replaced. Doing this in the shared path means every loader target, and the regression replay, gets the check without separate code.

In this file, the replay test's comment should say that a battle must now also keep its rota coming round and save and resume. The watch itself needs its own test, or a watch that never faults would look fine. I set up a sample battle and play on for twice the longest slow-tick round, once untouched and once with slowTickId set to a freshly bumped lastId. The fault text should be empty only in the first case.